The crash-report client treats every failed send the same way: it tries again, and once the tries are over it deletes the saved report. It ignores what the service says back. A 429 or a rate-limit header does not stop it from sending, a 4xx that will never succeed is still retried, and a report that was only held back is lost from disk. Events dropped because the queue is full vanish without a trace. The client should respect the service's limits, stop retrying refusals, keep rate-limited reports for the next start, count what it drops, and not make flush wait out a limit.

Today `post` returns a bool that only says whether another try is worth it. `run` therefore cannot tell a refusal from a rate limit from a network failure. A saved report's `file` is removed once the tries are over, whatever the reason they ended. `enqueue` and `try_enqueue` return false when the queue holds `max_queued` jobs and count nothing. `flush` waits until the queue is empty and the thread is not busy, so during a rate limit it would simply sit until `limit` runs out.

I'm replacing the bool with an `Outcome`: Delivered, Refused (a 4xx other than 429), RateLimited, and Failed (no answer or a server error, still worth retrying). To get there I need the reply headers, so `post` gets a curl header callback that matches names case-insensitively and picks up Retry-After and X-Sentry-Rate-Limits. I'm putting the interpretation in a free function, `event_rate_limit`, so a test can call it without a server. The header is a comma-separated list of "<seconds>:<categories>:…" entries, where an empty category list means every category. Only entries that cover events count, and the longest wait among them wins. A 429 with no covering entry falls back to Retry-After, or to 60 seconds when that is missing too. Unparsable or negative numbers are skipped. The client stores the result in `limited_until`, and nothing is sent before that time. The file of a rate-limited job stays on disk; it goes only once the service has taken or refused the report. `flush` also counts as done while the queue is held back by the limit. Queue overflows increment `overflowed`, which is probably meant to be reported to the service later; that path still needs a look.

Tests should pin several things down. The parser needs cases for no categories, a list with and without "error", several matching entries, and junk values. Against a live receiver, I want a 429 that keeps later envelopes from arriving before the wait ends, a 400 that is not retried, a rate-limited saved report that survives on disk, and a flush that returns promptly while limited.